The QovexPLC page and the firmware upgrade box both run their own packet transfers, each with its own acknowledgement or retry timer, port-closed handling, step handling and abort logic. They duplicate the same machinery, and the PLC page even exposes a public acknowledge entry for event 18. I want a single shared piece of the shell to carry out these transfers, so that each page only builds its widgets and hands over its download rules. That keeps the two transfers consistent and lets tests drive either one the same way.

Today COperEPLC owns a single-shot QTimer m_ackTimer (the 3000 ms acknowledgement timer). It connects that timer to onAckTimeout and AppMain::portClosed to onPortClosed. It also installs a plcAck hook on the app that funnels into a public acknowledge(const EplcAck&). It needs a destructor just to clear that hook again. handleStep and abortTransfer then advance or end the download. FirmwareBox does almost exactly the same with its m_retry timer, onRetryTimer, onPortClosed, handleStep and abortTransfer. The two copies can drift, and every new transfer page would need a third.

I am moving all of that into a TransferDriver in the shell. The page constructs it with the app, m_editor.download() and its progress bar, and connects its stepped signal to applyControls so the buttons follow the transfer. The driver is a child QObject, so the page can hold it as a raw pointer and needs no destructor. For the same reason, unhooking the ack callback becomes the driver's job. The header can drop QTimer and acknowledge() and just forward-declare TransferDriver. I could have left the timer in the page and only shared the step logic. But the timer, the port-closed reaction and the hook lifetime are exactly the parts that were duplicated, so they belong together.

While I'm in the source, the local tr8 helpers give way to a shared uiText. The qxsim transfer test stops building its own EplcLink and event-18 decoder and runs the download through the common runner. Tests should still check that the running blocks reach RAM byte for byte as compiled, and that a lost packet is retried after the runner's shorter timer. Closing the port mid-transfer still needs a look to confirm the driver ends the transfer quietly, as abortTransfer did.